Several processes of the program can write the accounts file at once, and today each one rewrites the whole file from the list it loaded earlier. One process's change can therefore wipe out another's. A common case is a session renewal with a server: one process stores a renewed token, and another that renewed at the same time overwrites it. Writers need to take turns, and each should change only what it set out to change, on the file as it stands at that moment. A renewal should start from the tokens the file holds then, and its result should not undo edits other writers made in between.

At present the header offers loadAccounts() and saveAccounts() to read and write the file, and saveAccounts() writes the given list as the whole file. Any caller that loads, edits and saves is racing every other process. Its snapshot may be stale, so a check toggled elsewhere or a token renewed elsewhere is lost. Renewals make this worse because they span a network exchange: the row's secrets are read, the server is asked, and the new ones are written much later. That is a long window for another process to write in between.

I want one serialised path for writers. updateAccounts() takes a lock beside the file, reloads it, hands the fresh list to a callback that edits only its own rows, then saves. If the reload fails for a reason other than damage, it refuses to write, so a file it cannot read is never replaced. A damaged file is still written, because saveAccounts() already sets it aside first. For renewals I add RowSecrets. It owns a FileLock held across the exchange. lockAndRead() takes the lock and returns the row's secrets as stored now, so a token renewed by another process is reused rather than spent again. writeAndUnlock() merges the new secrets into a freshly reloaded row, optionally drops values such as a needs-password marker, and always releases the lock. An early return still unlocks, and passing nullopt just unlocks. I forward-declare FileLock and hold it in a unique_ptr, so the header does not pull in the lock's own header. saveAccounts() keeps its signature, and its comment now restricts it to lists read under the lock.

The Bluesky account needs to route its token refresh through this, and it must release the lock in its destructor. The test holds a RowSecrets lock and checks three things: it sees a token another writer stored, a same-process updateAccounts() does not block for the full wait, and the renewal's write keeps that writer's change. It also checks that the lock file exists while held and is gone afterwards.